A trajectory file can carry a room header that the sound field window would never accept: zero height, a wall coefficient of 5, or a negative wall coefficient. The reader accepts such files today, so a bad room gets into a loaded trajectory. There is a second problem. A trajectory saved without a room gets an all-zero header, yet it reads back as though it had one. Files whose room Apply would refuse should be rejected as wrong files, the same way a NaN room already is. An all-zero header should read back as no header at all.

Right now the reader rejects a room header only in narrow cases, such as a NaN value (bad_room_nan.vtf). Any other finite numbers pass. So a header with zero height or an impossible wall coefficient loads fine, and the sound field window then has to deal with it when it compares or applies the trajectory's room. The writer has a related gap. For a trajectory with no room it writes zeros, and the reader turns those zeros back into a header, so empty.vtf reports HasHeader() as true. A room of 0 × 0 × 0 m is not one the scene could take. Treating it as present is wrong, but rejecting the file would also be wrong, because our own writer produces it.

I want one rule in the reader: a room header is valid exactly when the window's Apply would accept it. The all-zero header is the single exception, and it means "no header". Probably the check should sit next to the existing NaN check, so bad height and bad wall values fail the same way and count as wrong files. I could instead let the reader take anything and leave the refusal to the window. I don't want that, because then a file that can never be applied still looks like it has a usable room. The window should still refuse such headers on its own, without comparing, applying or showing a message, since SetHeader can build them in memory. That part belongs to the window code and needs a look there.

The edge cases need care. A zero height on its own, with the other dimensions non-zero, has to be rejected and not read as "absent". Only the header the writer emits for no room counts as absent. The round-trip test used a height of 0.0f. Under the new rule that header would be refused, so I am changing it to 1e-38f. That is still an extreme value, but positive. The other extreme values stay: 1e-3 length, 3e4 width, -0.0f, and the 1e-40f denormal. They keep checking that every bit survives. Whether Apply clamps large sizes rather than refusing them is something I should confirm against the window's rules.

While I am in the round-trip test, I am raising it from 300 to 3000 points and spreading k over a finer step. That should give more points than the reader reads in one chunk, so point fields cross chunk boundaries. The expected file size formula, 122 + 32 per point + 12 per event + 4 per value, and ReadLength both move to 3000.

The tests should pin down four things. empty.vtf reads back with no points, no events and no header, and ReadLength is 0. bad_room_height_0.vtf, bad_room_wall_5.vtf and bad_room_wall_negative.vtf are rejected exactly like bad_room_nan.vtf, so those three golden files have to be added to the test data. A long trajectory round-trips exactly across chunk boundaries. And the window refuses unapplicable headers silently.